When someone searches articles in the find dialog, each hit in the results list shows only the article's title. Articles live on different pages, so two hits with similar titles can't be told apart, and the user can't see where a hit is before jumping to it. Each result line should also say which page the hit is on, for example "Seed swap  (on page: Events)", whenever the web service names the page. Older services don't name it, and their hits should keep showing just the title. Lines must stay within the usual length limit. A very long title must not push the page name off the line.

Today the find dialog's Find() fills lstResults with one item per TItemDetails, and the item's text is just LineText(d.Title). The date goes into a separate role for the delegate. Nothing about the page reaches the line. The service can now say which articles page a hit is on, so TItemDetails needs a PageThreadId and a MenuTitle. Both default to 0 and empty, so an older service that leaves them out still produces valid details. I'd rather build the text in a small static ResultLine on the dialog than inline it in the loop. That makes it testable without a live dialog or service.

What decides the format is the MenuTitle. If it is empty, I return LineText(Title) exactly as now, whether or not a page id came back, because there is nothing to show. Otherwise the suffix is "  (on page: " + menu title + ")". The bound is tricky. Cutting the whole joined string to MaxLineText would, for a long title, chop off exactly the part that matters. So I build the suffix first and cut the title to MaxLineText minus the suffix length. A pathological menu title could eat the whole budget, so it gets its own cap of 200 characters. That is far above any real menu name, and it leaves the title room. I'm assuming LineText's second argument is a maximum length and that it never returns more than that. The cases below depend on that.

The edge cases are: a page id with no menu title, which gives the title alone; an empty title with a menu title, which gives just the suffix; an overlong title with a page, cut so the suffix survives; an overlong title without a page, which is plain LineText; and an overlong menu title, cut to 200 inside the parentheses. In every case the line must be no longer than MaxLineText. The detail pane and the jump to the chosen article keep working off FResults, not the line text, so they stay as they are.

Tests come in two parts. A table-driven unit test of ResultLine covers each of these cases with the exact expected string and a length check. The existing edge test already searches "Seed swap" and presses Return to jump to the page. I'll extend it to assert that exactly one result reads "Seed swap  (on page: Events)", which proves the fixture's service fields flow through to the visible list.